The view scaling benchmark measures filling, painting and finding over a million-line view, but it says nothing about the new entry filter. Applying a filter, or clearing it, makes the window thread rebuild what is shown from the kept entries, and nobody knows how long that takes on a full view. I want the benchmark to also feed real entries through the same path reception uses, until the view is as large as in the other measurements. It should then time keeping a tenth of them and clearing the filter, so a slow filter shows up before users meet it.

Today the benchmark fills a colorview with generated text through WM_SETTEXT and appends, then times changes and finds. It has no measurement for anything that goes through the feed. The new filtering work moves the view's text behind the window thread's feed: the sink queues packed entry fields, and the feed turns them into view text, keeps the entries in a store, and can show either every entry's view or a filtered one. Applying a filter rebuilds the filtered view from the store. That cost grows with the number of kept entries, so it belongs in a benchmark that already works at scale.

I add a MeasureFilters step at the end of main, after the finds, reusing the host and view windows. I empty the main view first so the earlier filled text is gone. I create a second colorview child of the same size for the filtered side, then open a ViewFeed over the two and a ViewQueue. I could call the feed's append path directly and skip the queue, but then I would not be measuring what the window thread really does. So I build each entry the way the sink does. I read the datagram into EntryFields with ReadEntryFields, using a fixed sender and the current time, pack it, queue it, and drain the queue with FeedView every thousand entries. The feed, queue, work buffers, time cache and pack buffer are large, so I make them static rather than putting them on the stack.

To make the filter meaningful I need varied hosts. I take the benchmark's own datagram, ascii or japanese to match the run, and cut off everything up to "router7 ". Then I rewrite the header with host router0 to router9, changing every 100 entries, so each host makes a run and hence a block. A filter on "host:=router7" then keeps a tenth. I keep feeding until the store's line count reaches the requested display lines, which gives the same size as the other measurements. I print the entry count, the time per entry (which includes building it), the display line count and the text size. The character set passed is Shift JIS, which presumably also serves the ascii text. That needs a look if the japanese datagram is encoded differently.

For timing, ApplyTimed starts the clock, calls ApplyFilter, and reports the refusal text if the filter is refused. It then runs UpdateWindow on whichever view is on screen and pumps messages, so the time includes the repaint and not only the rebuild. Each round applies the tenth filter and then the empty filter, one after the other. I record how many entries the filtered view holds so the output shows that a tenth was really kept. The cleared figure is scaled by the line count of the view on screen, the way the change figures use per-million lines.

Afterwards I close the queue and the feed and destroy the extra window, before main destroys the host. Because the feed now owns both views and swaps which one is on screen, I have to ask ViewOnScreen for the current one rather than assume the original handle.

The header comment needs a paragraph for the new measurement. There is nothing to assert here since it is a benchmark. The correctness of feeding and filtering belongs in the formatter tests, which now open a feed over a recorder window and an unused one. What this run should show is sensible numbers: shown entries about a tenth of the stored ones, and a cleared view whose line count matches the fill.